Result codes like 60002, 60005, 60092, 60097 and 60098 appear as bare numbers across the client. In this header they sit in comments and in the default of networkResult, while other files use their own REST_ERR_ names. Each code should be defined once with one name and used by that name everywhere. Then a reader knows what a value means, and a code cannot drift between files.

This header describes a REST exchange. RestEndpoint has a `refused` line documented as the first reply with a code other than 0, 60092, 60097 and 60098. Its `networkResult` defaults to the literal 60005 for a failed transfer. The RestDataReader comment promises 0 or 60002. The REST sources compare against REST_ERR_* names instead, so the same numbers show up in two spellings. Now that one shared set of result codes is being introduced, I should include it here and write the names in place of the numbers.

The default `networkResult = 60005` turns into RC_NETWORK. Because RC_NETWORK is an int enumerator with the value 60005, the member's type and value do not change. The comments now name RC_NOT_LOGGED_IN, RC_CHALLENGE, RC_STALE_NONCE and RC_PARAM so they match the recall checks in the sources. Any endpoint table that overrides networkResult with a literal probably needs a look too. The REST_ERR_* definitions should be checked for remaining users before they go. Behaviour does not change, so a build plus the existing exchange tests should be enough. One worthwhile check is that a default-constructed RestEndpoint still reports 60005 on a failed transfer.